A records change ("rec") in a change request can add or delete records inside a document's records member. It cannot also set the document's other members, such as its stamps. Clients need to update those stamps in the same request as the records, atomically. An update must replace a member that already exists in place, or add it at the end if it is new. It must never touch the records' own member.

Today `Delta::ler` validates each rec entry: `m` names the member, `put` carries a list of records with ids, and `del` a list of ids. It fills `MudancaRegistos` with `put` and `del` only. `Delta::aplicar` changes the records list and then serialises the doc. I am adding an optional `campos` object beside these. Validation rejects it if it is not an object. It also rejects it if it names the records member `m`, since that list must only change through put/del. Otherwise the split document and the whole-text view would disagree. When reading, I copy each pair as name and JSON text into `mr.campos`. In `aplicar`, I `CopyFrom` onto an existing member so it keeps its position, or `AddMember` so it goes at the end.

The split `Documento` also has to learn about `campos`. It keeps the text before and after the records array as a frame. Re-parsing the frame whole is acceptable, because the surrounding document is small. I will factor the locating code out of `preparar` so it can be reused there. A rec against a document that does not exist yet, carrying only `campos`, must work too. Tests should cover two refusals with 400: `campos` not an object, and `campos` naming the member. A sequence test should compare the split document with the whole text: an in-place overwrite, a new nested member with a number like 1.50, and a new document.